The terminal rendering code keeps its own UTF-8 decoder and its own per-character width function. Both duplicate logic that the UTF-8 utility file already has privately. The rendering copy of the width function measures each character by calling utf8_display_width on a substring, so it does extra work per glyph and risks drifting from the shared width rules. The UTF-8 utilities should expose a single-character decode and a single-character width, and the renderer should use those. That way wrapping, visible-text rendering and width measurement all agree on every character.

In the UTF-8 utility file, decode_utf8 and columns_at sit inside an anonymous namespace together with in_ranges and the env helpers, so only that file can reach them. utf8_display_width and utf8_head_columns are built on columns_at. The renderer has its own decode_utf8, which is the same switch on len, and its own char_width. For ASCII, char_width does its own check: 1 column for bytes from 0x20 up, except 0x7F. For a byte that starts no character it returns length 1 and width 1. For anything else it calls utf8_display_width on s.substr(i, n). The Wrapper glyph loop, find_wrap_point, to_wide and tui_render_visible_text all depend on these copies.

I will rename the private functions to utf8_decode_at and utf8_columns_at. I will also move the anonymous namespace's closing brace up so that it ends after env_is, which puts both functions at namespace scope, and declare them in the header. My other option was to keep char_width as a thin wrapper, but it would only add a second name for the same thing. columns_at returns size_t while the renderer works in int, so callers cast with static_cast<int>. Where the renderer only needs the length, as in the first-character probe in find_wrap_point, it can ignore the return value.

Edge cases need a check. The invalid-byte path must still give len 1 and width 1, and the header comment promises that. The glyph loop stops when it reaches a character with nonzero width, so combining marks have to keep returning 0 exactly as they did under char_width. Code points from 0x80 up to 0xA0 also return 0 in utf8_columns_at. Tests should cover these cases: ASCII printable and control bytes, a stray continuation byte, a wide CJK character, a combining mark staying on the same glyph, and wrap points in mixed text.